The test helper that launches tessa.exe sends its standard output and error to two capture files, but opens them with no sharing at all. While the child runs, or until the helper lets go of the handles, nothing else can open those files to read them, whether that is the helper itself or someone watching a slow or hung run. The capture files should stay readable while they are being written. Separately, several lines in this file and its neighbours run past the project's line length and should be wrapped, with no change in behaviour.

RunWide builds an inheritable SECURITY_ATTRIBUTES, opens out.txt and err.txt in the run directory with CreateFileA, and passes a share mode of 0 to both. It hands them to CreateProcessW as hStdOutput and hStdError, waits up to 60000 ms, and reads the exit code. With a share mode of 0, any other open of those files fails with a sharing violation for as long as our handles or the child's inherited copies exist. That blocks anyone from looking at the output during a run. It probably also matters for however RunWide reads the files back into out and err, and I still need to check whether that read happens before the handles are closed.

The fix is to pass FILE_SHARE_READ. Since the two calls are the same apart from the name, I'll put them in a small local lambda that takes the file name and captures dir and inherit, so the share mode is written once and the two files cannot drift apart. I'm keeping GENERIC_WRITE, CREATE_ALWAYS and inheritance as they are. I'm not adding FILE_SHARE_WRITE, because only the child should write. Nothing needs to share delete access either.

The rest is wrapping long lines with no change in meaning. The CreateProcessW call is split before its last argument. The expected refusal message in PackRefusalsNameTheRuleTheNumbersAndTheFile is split into adjacent string literals, which the compiler joins back into the same text, so the test still compares the same bytes. The same wrapping is done in the neighbouring files. I'll make sure the split literal keeps its trailing space after the semicolon. The existing tests that go through RunWide should pass unchanged, and they are the check that capture and read-back still work.